The test for letter boxes drives a paste through the box's right-click context menu, but it does so with its own private helper. Other worksheet tests that need the same "paste by context menu" route would have to copy that code, and the copies would drift apart. Move this behaviour into a shared test support place so every test can paste through the menu the same way. Keep this test's coverage of Ctrl+V, Shift+Insert and the context-menu paste route unchanged.

Right now the file defines a local PasteByMenu(rt::TextBox&). It builds a QContextMenuEvent at point (5, 5), sends it to the box, takes QApplication::activePopupWidget() as a QMenu, asserts that it is non-null, triggers every action whose text starts with QLineEdit::tr("&Paste"), and closes the menu. Nothing about this is specific to letter boxes, so other tests probably want it too. I am moving it into a shared header, tests/support/paste_menu.h, and including that here. Once the helper is gone, the file no longer uses QApplication, QContextMenuEvent or QMenu directly. I can drop those includes. QClipboard still needs an application object to reach the clipboard, so I include QGuiApplication in place of QApplication.

In the routes array, the bare function name PasteByMenu becomes a lambda that calls it. A lambda gives std::function a single concrete target. That holds even if the shared helper is overloaded, is a template, or has a default argument, where a plain name could fail to convert. The wrapper keeps the call site stable whatever shape the shared version takes.

I still need to check that the shared header declares PasteByMenu so it is visible here without qualification, and that it uses ASSERT_NE in a void function. ASSERT_NE only returns from the helper, not from the test, so a missing menu shows up as a test failure but the loop carries on. The test should still run all three routes over every entry in kLetterBoxes. It must confirm that a paste through the menu still passes the letter filter, just like the two keyboard routes.